Under a thread-sanitizer build, running line work through the window operations reports data races that are not real. The window's thread waits while the line worker computes a result and then wakes it, but the sanitizer cannot see the synchronisation that makes this correct, so every operation on the line produces noise. That noise buries any real race the run is meant to catch. A sanitizer run of this path should come out clean, the result must still reach the caller intact, and ordinary builds must behave exactly as they do now.

Today `onLine` posts the work to `worker_` and then waits in `waitForLine(done)`. The work stores `result`, sets `done`, releases a `QSemaphore`, and wakes the window's thread with a queued `invokeMethod` of an empty lambda on the application object. All of the synchronisation lives inside Qt: the semaphore, and the posted-event queue behind the queued call. Qt is probably not built with the sanitizer, and the suppression file leaves Qt's frames out of reports. So the sanitizer sees `result` written on one thread and read on another with nothing ordering them. It also sees the queued call's functor allocated on the line thread and freed on the window's thread with no visible link between the two.

For the result I replace `QSemaphore` with `std::binary_semaphore`. Its release and acquire are ordinary instrumented atomics, so the write of `result` visibly happens before the read after `finished.acquire()`. It is released exactly once per call, so a binary semaphore starting at zero is enough. The line worker itself is moving from a `QThread` with a queued-call context to a `std::thread` with a mutex, a condition variable and a deque, so the handoff from `post` to the running work is visible too. The wake-up still has to go through Qt's queue, because that is what rouses the event loop. Instead of a queued functor I post a plain `QEvent` of a type I register once, since Qt simply deletes a plain event after delivery. Before posting, a release annotation is made on the event's address on the line thread, and `eventFilter` makes the matching acquire on every event it receives. The annotations compile to nothing unless the build defines `__SANITIZE_THREAD__` or reports `thread_sanitizer` through `__has_feature`.

Some edge cases need checking. The acquire only happens if `eventFilter` actually sees the wake event, so I still need to confirm the filter is installed where events aimed at the application instance pass through it. An acquire on an unrelated event, or on a later event reusing a freed address, only adds ordering. At worst it hides a real race, but it never invents one. The registered type is a function-local static, and its initialisation is thread-safe. The application object should ignore an event type it does not know.

A test should run `onLine` from the window's thread in a sanitizer build and check that the returned value is the one the work computed and that no report appears. It should also check that calling `onLine` from the line thread itself still runs the work directly.